Bulk string writes under one key currently offer two modes: the usual one, which overwrites only the named values, and a "drop others" mode, which also deletes every other value under the key and re-spells names to match the latest write. The second mode doubles the prepared-statement variants and complicates change detection. It probably has no remaining use. The wanted behaviour is a single bulk write. It overwrites only the values it names and keeps each value's original spelling. It writes nothing to the file when the values already match, even if a name is spelled differently.

Today `SettingsStore::setStrings` takes an `OtherValues` argument that defaults to `Keep` and passes it down to `HiveDatabase::setStrings`. That function asks `differingValues` which rows differ, giving it `others` and an `otherNames` out-flag. It then builds insert statements through `setStringsStatement(rows, others)`. That cache is keyed by `rows * 2` plus one for `Drop`. The `Drop` variant adds `name=excluded.name` to the upsert so a write re-spells the name. A separate `dropOthersStatement` deletes every value of the key whose folded name is not among a numbered parameter list, which `numberedParameters` builds. `ItemTable::setTexts` carries the same parameter and has its own `Keep` branch.

I want to drop the whole `Drop` path. Bulk writes overwrite only the values they name, and a value keeps the spelling it was first written with. That is already what the `Keep` upsert does with `type=excluded.type, value=excluded.value`. After this, the statement cache is keyed by row count alone, `dropOthersStatement` and `numberedParameters` go away, and `differingValues` no longer needs the mode or the `otherNames` flag. I considered keeping the enum with a single value to preserve the signatures. That would leave a parameter that means nothing, so I am removing it from the `SettingsStore` and `HiveDatabase` declarations, from `ItemTable::setTexts`, and from every caller. I still need to look for callers that pass `OtherValues::Drop` explicitly. Any that do must instead delete and recreate the key, or delete the stray values themselves.

While I am in `ItemTable`, `setText` for long columns currently prepares an `UPDATE items SET <column>` statement and finalizes it on every call. I will cache one statement per column. To do that, `SetLong` moves to the end of the `Statement` enum and reserves `ItemDetails::fieldCount` slots, so `StatementCount` becomes `SetLong + ItemDetails::fieldCount`. `ItemTable::setText` then uses `statement(SetLong + column, …)`. For reads, I will make the short-value query return `position, item, title, tag` like the long one. That lets a single `resultColumn` helper map a column to its result index for both queries.

There are edge cases to watch. Writing the same values again, with a different case in a name, must now be no change: `differingValues` compares folded names, so the existing row matches and nothing is written. A real change to one text must still be written, and only that row. Nothing changes for an empty list or a read-only database, since the early return stays. The rows-per-statement chunking at `kValuesPerStatement` is also unaffected.

For tests, the one comparing a `Drop` write with a deleted-and-recreated key no longer has a subject, so it goes. The write-nothing test should set the values once and record the WAL size. It should then write the same values again and expect the same size. Next it re-spells `Title` as `TITLE`, writes, and still expects the same size. Finally it revises the description and expects the log to grow. It should confirm that `GetValue` returns "Revised". The stored names, ordered by folded name, should be Description, Link and Title, which pins down that the first spelling survives. The deleted-and-recreated-key comparison stays in the moving-key test, which I leave untouched.